Several sources, this test file among them, are not laid out the way the project's formatter lays them out at its current line width. Short declarations are split across lines needlessly, and long ones wrap awkwardly. The code should be reformatted to match the formatter's output, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test for lengths outside four to eight spreads a tiny anonymous struct holding `given` and `used` over three lines before its case table. The test for hex-key decoding wraps the braced list of bad inputs in the middle, with the continuation aligned deep under the list's opening brace. Both shapes look like output from a narrower line limit than the formatter now uses. Nearby sources show the same drift: argument lists broken too early, short one-line functions split, a key array not aligned into columns. So I am running the formatter across the touched files, not hand-editing a few spots.

In this file that joins the struct and its case table into one line. It also breaks the range-for after the colon, so the whole list of bad keys fits on one continuation line. The case values stay exactly as they are: {3,6}, {4,4}, {8,8}, {9,6}, {0,6}. So do the five bad keys and the expected code 6003. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.